The command-line parser reports a refused option with its own hand-built "ostrivan: …" line, which is neither escaped nor length-limited like other error lines. It also writes straight to a stream rather than standard error. Refused options should produce the same one-line error format as everything else, so output stays consistent and bounded.

Today the header offers PrintErrorLine, which builds "ostrivan: " plus the text escaped and cut by EscapeForLine to kMaxErrorLine minus the prefix length. It then writes the result with a line end to stderr and flushes. ParseCommandLine, though, takes an std::ostream& err so callers and tests can capture output. Because it cannot go through PrintErrorLine, it concatenates the prefix and error.what() itself, so the escaping and the length limit are lost.

I will split the work. The formatting moves into a function that returns the line without its end, and PrintErrorLine becomes a thin writer on top of it. The parser can then stream the formatted line into err and add "\n" itself. While there, I will replace the bare exit code 2 with the named constant kExitBadSettings, which probably still needs a check that it equals 2. A test should pin down that an over-long or control-character option name yields one escaped, bounded line starting "ostrivan: ". It should also check that the suffix " (see ostrivan --help)" is counted inside the limit, and may be cut, because it is part of the text passed in.